The host and GStreamer code currently use their own I420 view type with plane and stride arrays and member helpers. The project also has a public I420 view type in `facemosaic` that has named Y, U and V fields. The two describe the same pictures and should not sit side by side. The test that checks the filled face rectangles, and every other user, should work against the single public view type and keep the same behaviour.

The FillFaces test builds a packed I420 buffer filled with 7 and takes an `fmhost::I420MutableView` of it. It runs `fmgst::FillFaces`, then walks each plane through the view's member helpers `PlaneWidth`, `PlaneHeight` and `Row`. For every pixel it asserts that the value differs from 7 exactly where the face, rounded outwards, lies. For chroma that rounding is `x0 >> 1` up to `(x1 + 1) >> 1`. The view is moving to `facemosaic::I420MutableView`, which has `y`, `u`, `v` and their strides in place of indexed arrays. The member helpers go with the old type.

I would rather not add index-based members to the public struct, because that would put host convenience into the public API. Instead I'll use free functions in `fmhost` (`PlaneWidth`, `PlaneHeight`, `PlaneRow`) that take a view and a plane index. The detector and rotation code will read planes this way too. `PackedI420` still returns the view, so the test only changes its declared type and how it reaches the rows. The test should keep pinning the outward rounding on odd coordinates, the empty case where `x0` is not less than `x1`, and the rule that nothing outside the rectangle is touched in any plane.